The load code keeps its own private copy of the node-to-node distance calculation, used when reversing a member load's ends along a node path. This copy should go, and the load code should use one shared distance calculation so that span lengths and units cannot drift apart.

Today `CMLoad::ReverseEnds` works out the span when the load runs between two nodes. It asks `g_pDoc->GetNodePath` for the path and sums `NodeDistance` over each pair of consecutive nodes. When there is no node path but there is a member, it uses `memb->GetLength()` instead. `NodeDistance` lives in this file's anonymous namespace. It peeks both `CNode` records and returns 0 if either is missing. It divides each coordinate difference by 100 and returns the Euclidean length in cm. Any other code that needs a node distance has to repeat this, and the name does not state the unit.

I'll drop the local helper and call a shared `NodeDistanceCm`, whose name carries the unit. I need to check that it also returns 0 for a missing node, so a broken path still adds nothing rather than failing.

Separately, the `CFLoad` and `CSlabLoc` link registration moves out of `CZUV3Doc::Serialize` into a table in another file, leaving only `CMSprg` there.

A test should reverse a load across a path of several nodes and check that the span equals the sum of the segment lengths in cm. It should also check that a missing node adds zero.